Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others are spread out, and trailing comments are misaligned. The files should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this file two spots break the layout. In scorePicks, the per-game value is computed from the seed factor times values.round[r]. That statement is wrapped after the multiplication operator, where the formatter would break after the assignment instead. The one-line factorOf in the scoring class is too long for its line. The fix is to rerun the formatter and keep its output rather than hand-edit. In this file that means breaking the value expression right after the equals sign and giving factorOf a normal braced body. The same pass also reflows the other files. It joins the short makeTeamCode body onto one line, breaks stopped out, realigns the comments on struct members, and rewraps the parseJournal lambda in the fuzzer.

Nothing semantic may move. The expression's operands, their order, the casts to std::uint32_t and the ternary on multiplyBySeed all stay exactly as they are. A test only needs to confirm that the existing scoring and outlook suites still pass and that a formatter check now reports no differences.